A line counts as a heading when running text follows it, but an example's title is followed by the example, which is set at body size in another face. Such titles are taken for headings. Only prose in the body's own face should confirm a heading.

Today IsFollowedByText looks at up to six following lines on the same page. It accepts a candidate as a heading as soon as one of them is within SameSize of the body size and passes BodyText::isProse. Reaching the end of the page also counts. The check compares only size, so an example block set in a different face at body size satisfies it. The example's title then gets promoted to a heading. I will add a font match against body.style.font to the size test, so only text in the body's face confirms a heading. The page-end rule stays as it is, so part pages still work.

I am not loosening the size tolerance or adding an example detector. The font is the simplest signal that separates examples from prose. There is a risk: body prose in another face, such as italics, would no longer confirm a heading. This probably needs a look. A test should pin down two cases. An example title followed by code-face text at body size is rejected. A heading followed by normal body prose is still accepted.